A model value too large for single precision is accepted without complaint today. A unit weight of 1E+39 or 1E+999, a wall section figure or a step command value beyond about 3.4E+38 is cut down to the largest single value, and the run carries on as if that number had been given. The result is nonsense presented as a real result. The input reader should refuse such a number as the model is read, naming the line and the number. Numbers inside free text must not trigger the refusal: the project title, step names, soil names and the design block.

Right now the first pass (the class whose Next() reads each input line and normalises it) collects key depths and counts. It never looks at whether a field's value fits in single precision. The values are later held as floats, so anything beyond float max is clipped silently. This pass already sees every line and already has an overflow_ string, which stops the run with a message. So the cheapest fix is a check in Next() itself, after NormalisePassLine(): split the fields, and if any parsed FieldDouble has a magnitude above std::numeric_limits<float>::max(), fill overflow_ with "INPUT DATA : LINE n, THE NUMBER <text> LIES BEYOND THE RANGE OF A SINGLE-PRECISION VALUE (3.4E+38)". Checking each consumer separately would scatter the same test around. It would also miss step commands read later. Comparing on the double means 1E+999 counts as infinity and is caught too.

The hard part is free text. I skip PROJ and STE lines, because titles and step names can look like numbers and the step number is renumbered anyway. A SOIL line is checked only through field 2, leaving the name alone. The soil-name line after a soil's data line ("2 CLAY") is checked only through field 1. I set a soilNameNext_ flag just before reading that line, where the soil loop calls Next(). The flag counts only if the line starts with a digit. I also stop checking from a DES or DEG line onward, since the runner does not read the design block. Once overflow_ is set I stop checking, so the first offending line is the one reported. The loop stops at the first empty field.

Tests should cover a unit weight, a negative value on a second soil, a VWALL field and a SURCHARGE step command, each naming its line. An accepted case should hold 3.4E+38 itself, numeric-looking text in the title, soil names and step name, and a design block. Values that fit but still blow up the solve are a separate problem, handled at the step.